The character drill's seed does not reproduce the same sequence of asked characters across standard libraries. std::discrete_distribution is implemented differently by each library, so a seeded drill asks different characters on different platforms. Tests and replays need one seed to give the same characters everywhere.

Today CharacterDrill holds a std::mt19937_64 seeded from the constructor's seed, and choose() draws through std::discrete_distribution over the weights. The engine itself is specified exactly, but the distribution's algorithm is not, so libstdc++, libc++ and MSVC may map the same engine output to different indices. I will switch random_ to the project's own conditions::Random, constructed as random_(seed, 0), and keep std::uniform_*-style helpers out of it entirely. I'll draw a point with uniform() scaled by the weight total and walk the weights until the point falls inside a share. This code is simple enough that it doesn't need its own generic helper.

On edge cases, the previous character has weight zero when more than one character is available, and zero-weight entries must be skipped so they can never be chosen. If rounding pushes the point past the end, the last character with a share should still win. The comment on choose() should record why the program's generator is used. A test should fix a seed and check the exact sequence of characters, confirm the previous character never repeats, and confirm the single-character case still works.